The GUI test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and small helpers are laid out differently from the rest of the code. Running the formatter over these files therefore produces noise, and any format check fails on them. I want the theme editor tests and their sibling test files to match the formatter's output exactly, with no change to what the tests do or assert, so that later edits show only real changes in review.

Today the theme editor test file includes `QDir` and `QFileInfo` after `QStatusBar`, out of alphabetical order with the other Qt headers. A neighbouring test does the same with `QStyleOptionButton`, `QTabBar` and `editor/find_replace_panel.h`. Tiny helpers such as `js` and `settings_on_disk` take four lines each for a single return statement. Several `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls, for example the swatch style sheet check and the "Could not save the custom theme" prefix check, run past the column limit. Long `QStringList` initialisers are wrapped by hand instead of aligned the way the formatter aligns them. None of this is a bug. The code just has not been run through the formatter, so the next person who does will get a large unrelated diff.

The fix is to run the project's formatter over these test files and accept its output, not to adjust lines by hand. Hand edits would drift again. Matching the tool exactly is what makes a check-mode run come back clean. It also means I accept choices I might not make myself. One example is putting the second string-literal operand of each `QTest::newRow(...) << ... << ...` chain on its own line in the `invalid_field_previews_standard` data table. Another is packing the `labels` and `keys` lists into aligned columns.

The main risk is that reflowing changes meaning, and test data is exactly where that could happen unnoticed. I need to confirm that every string literal keeps its exact text. That covers row names like "fault mended: a brace that breaks style sheets", previewed values like `#EFEFF0`, and the `"  #123456 "` input with its leading and trailing spaces. Column order in each data table must stay the same, so that `text` still pairs with `previewed`. The 12-entry `labels` and `keys` lists must keep their order, because the loop compares them row by row against the grid.

Reordering includes should be harmless here. These are self-contained Qt and project headers, and I do not expect any of them to rely on something an earlier include happened to bring in. If a build breaks after sorting, the real fix is a missing include in the header concerned, not restoring the old order. Expanding the multi-line ternary and wrapping `QVERIFY(...)` around a long `contains` call only moves tokens, so macro expansion is unaffected.

The same pass touches the other test files that belong with this one: the window and theme switching tests, the catalogue shape tests, and the style sheet slot tests. They share the same helper patterns, and formatting only one would leave the check failing elsewhere. Where the formatter re-packs the colour tables, such as the standard light and dark slot lists or the per-theme colour lists, I compare the sequences entry by entry, since position is what those tests check.

I would not write a new test for this. The existing suite is the test: it has to build and pass unchanged with the same row names, because any difference in results would mean reformatting changed behaviour. The other check is running the formatter again in check or dry-run mode over the touched files and getting no changes, which shows the result is stable and matches the configured style.